The daemon is gaining tap lines: lines that another controller drives and de30d only listens to, either on a serial port or through a serial device server over TCP. Today the knowledge of how to listen to a live line lives only inside the control tool's tap command. That includes connecting to HOST:PORT with a timeout, reading the socket read-only, and turning a heard exchange into a trace record with the right state. The daemon needs exactly the same behaviour, and the two must not drift apart. The tap command's behaviour and error messages should stay as they are.

The tap command opens a live line in one of two ways: the serial port read-only, or a TCP connection to a device server in monitor mode. For TCP, ConnectTcp parses HOST:PORT itself, then calls getaddrinfo and tries each address with a non-blocking connect. It polls for writability up to ConnectWait, reads SO_ERROR, and keeps a reason string: "host not found", "connection refused", or strerror of the failure. TTcpLine then owns the raw fd, polls for input up to the read timeout, and recvs. A zero return, or an error other than EAGAIN or EINTR, marks the line closed. TakeExchange builds a channels::TTraceRecord field by field from the THeard and picks the state inline: StateFailed on a non-zero result, LineAccepted when the outcome is accepted, and otherwise a bare 3.

None of this is specific to the control tool, and a tap line in the daemon needs all of it. It has to connect to the same kind of device server with the same timeout and the same closed-versus-idle distinction on reads. Its figures, capture and trace need the same record for each exchange. Copying the socket loop and the record assembly into the daemon would give two versions to keep in step. So I am moving both into shared homes that the tool and the daemon call. The socket code goes into channels as TListeningSocket, with a Connect that takes host, port, wait and an out-parameter for the reason, returning null on failure, plus a Read with the same semantics as today. The record assembly becomes THeard::Record(Line), which sits beside Result() and Outcome() that it already relies on.

I could have kept the raw fd in TTcpLine and shared only a connect helper. But read-side error handling is just as easy to get subtly different, so TTcpLine becomes a thin owner of the socket that forwards Read, and closing happens when the socket object is destroyed. ConnectTcp still does its own HOST:PORT parsing and range check, so usage errors still exit with ExitUsage. A failed connect still throws ExitCannotOpen with "Address: Why". The port has already been checked to be within 1 to 65535, so narrowing it to uint16_t is safe. ConnectWait becomes 5000 milliseconds, the same duration, expressed in the unit the new Connect takes.

In the record, the bare 3 becomes LineRejected in the shared version. That names the state instead of leaving a magic number, and it should be checked that LineRejected has the value the tool wrote before. The tool still asks the heard exchange for its Outcome separately for its own tally. THostCodes is now spelled with its capture:: qualifier, presumably because the host codes are being shared from capture for the daemon too. I need to check that the old unqualified name no longer resolves some other way.

Edge cases to keep: a host that does not resolve, a refused connection, a connect that never completes within the wait, and several addresses where an early one fails and a later one succeeds. On reads: a poll timeout must return an empty read that is not closed, and EINTR or EAGAIN must not close the line. With the socket and record logic shared, the cerrno, cstring, fcntl, netdb, poll, socket and unistd includes become unnecessary here.

Tests should pin down the following. The reason strings are unchanged for an unresolvable host and a refused port. A listener that accepts and then closes gives Closed, while a silent one gives an empty read after the timeout. Record gives StateFailed for a short reply, LineAccepted for an accepted exchange and LineRejected otherwise, with Line, Frame, Reply, ReplyLength, SentAt and DoneAt copied through.